Rides that share a name also share the one file where an unfinished ride is kept. This happens when a catalogue ride has the same name as one of the rider's own, when the rider's rides file lists a name twice, or when the rider's ride is named like a video. Starting one of those rows can then resume the other's progress, or wipe it. Each row should keep its unfinished ride apart. The rider's first own row of a name should keep the file that name always had, so existing progress still resumes. Each row should also keep the same file across clones and reloads.

Today every row's live ride-state file comes from its name alone, through the ride log's live-file path for that name. Names are not unique across the sources that build the ride list. The list is the single videos, the catalogue's rides and the rider's own rides, stable-sorted by name. So two rows can end up pointing at "<name>.ride_state". If the rider leaves the first unfinished and then starts the second, the second either finds and resumes the first one's 40 points or starts fresh and wipes them.

Renaming the duplicates is not an option. Peers and the rides file know rides by name, so the name has to stay as it is. Numbering rows by their index in the whole list is also out, because any added or removed ride elsewhere would shift every file. What I want is a per-row place that only counts among rows of the same name and the same source: "video", "catalogue" or "own". Because the sort is stable, rows of one name keep build order, so that place survives a reload as long as the files list the same rides.

One row per name keeps the plain "<name>.ride_state" file. That is the first of the rider's own rows if there is one, otherwise the first row. It gets place -1, and its key is just the name. Any other row gets a key of name, source tag and place joined by NUL characters. That key can never be a plain name, so the live-file path should give it a made file name. The test expects that name to end in '.', to stay within 200 characters before the ".ride_state" suffix, and to differ from the file of any name that reads like it, with or without the trailing dot. I still need to check that the ride log's path function really behaves this way for non-plain keys. A name with only one row always gets place -1.

A few edge cases need handling. Setting a new name has to reset the place to -1, so the renamed row takes its new name's plain file. Cloning has to copy the place, since the ride screen works on clones. Other places that take a row's file name also need to use the per-row file: the ride operations' file name and resume paths, and the check in the rename box that refuses a name already in use. They probably use the name directly today and still need a look.

The first test builds a rider's rides file that repeats "GT01_Grand Tour", lists "My & Two" three times, and names a ride "0123_Flat-10k" like a video. It pins down each row's source, place and file name. For example, "My & Two" gives own -1, own 1 and own 2, and the catalogue's Grand Tour row gets catalogue 0 while the rider's row keeps the plain file. Every clone must report the same file as its original. No two rows may share a file, and the count of distinct files must equal the ride count. A reload must give the same result. Renaming the third "My & Two" to "My & Three" must give it "My & Three.ride_state".

The second test covers both orders for a catalogue/own pair and for an own/own pair. The first row is ridden for 40 points of 5 m and closed. The second row then sees nothing to check, rides 3 points and deletes its own file. After that, the first row must still check, resume with 40 points and 200 m, and on deletion leave the folder empty.